The test harness only sees main-window traffic that goes through the host's own window handle, and URLs opened through the hyperlink control. Panel code reaches the main window through the MFC-style global accessor, and opens links by calling the shell's "open" directly. Those paths need to work and be recorded just like the others, so scripts can expect them.

Right now the Commands test posts and sends its main-window messages straight to host_.MainWindow(). It only opens a URL through CCoolHyperLink::GotoURL. The script then checks mainmsg and url expectations against what was recorded. Real panel code does not work that way. It probably gets its target from AfxGetMainWnd()->m_hWnd. Some links probably go through ShellExecuteW with the "open" verb rather than the hyperlink helper. The platform layer needs a main-window object that AfxGetMainWnd returns, whose m_hWnd is the same handle the host reports. It also needs a ShellExecuteW that records the URL in the same log that GotoURL feeds, likely under platform/shell.h and platform/cwinapp.h. I'd rather route the shell call into the existing url log than keep a separate record, so one "expect url" covers both paths.

The test should pin down four things. AfxGetMainWnd is not null. Its handle equals host_.MainWindow(). A message posted through that handle still shows up as mainmsg 3169 1 2 after advance 0. A ShellExecuteW open of a second URL is found in the url log alongside the single GotoURL entry, each found once. The existing expectations, including mainmsg 1301, must keep passing unchanged.